The CLI option-parsing code does not follow the project's formatting: function bodies open with the brace on its own line, and some lines run past the column limit. It should match the style used elsewhere in the codebase, so that formatting checks pass and diffs stay free of style noise.

Right now parse, requireArguments and allowOnly each put their opening brace on the line after the signature. In requireArguments, the throw that builds the UsageError message from o.command is a single long line. The other sources in the project are being brought to one style at the same time: braces attached to the signature, lines wrapped at a limit of around 100 columns (the exact value should come from the formatter config), and includes kept in sorted order. This file just needs to follow that style. I'll leave the logic alone and apply the formatter, rather than hand-editing, so the result matches the other files exactly.

The one risk is that something more than whitespace changes. The wrapped throw has to produce exactly the same message string. That means the same ternary, with " takes " joined to what when count is non-zero, and " takes no arguments" otherwise. No new test is needed. The existing tests for usage errors, such as a wrong argument count or an option that does not apply to the command, should still pass unchanged, and the formatter should report this file as clean.